LaunchReceiver has its own hand-written worker thread, with a mutex, a condition variable and a deque, that feeds second launches to the callback one at a time. The shell now has a shared serial worker for exactly this job. The receiver should use it, so there is one implementation of queued, serial callbacks. The existing behaviour must hold: a bounded backlog, stopping on a failed callback, and an orderly shutdown.

Today LaunchReceiver starts m_worker as a std::thread running call_loop. That loop waits on m_changed until m_stopping is set or m_pending has something in it. It pops one Launch, calls m_on_launch, and when the callback throws it reports the error and calls request_stop. The receive loop reads m_pending.size() under m_mutex to decide whether there is room below MAX_PENDING. This duplicates what the shell's SerialWorker does. I'm replacing m_worker with a std::optional<SerialWorker>, emplaced in create before the receiving thread starts. It uses WaitForRunningTask, because the callback reaches into the application that owns the receiver. It also gets a failure handler that reports the error and calls request_stop. queue then just posts a task, and the room check uses m_worker->waiting(). The condition variable, the deque and call_loop all go, and so does the destructor's assert, which I think the worker now covers.

Ordering in the destructor matters. The receiving thread posts to the worker, so the worker has to outlive it. I call stop() after request_stop so queued launches are dropped right away, then join m_receiving, then reset the optional. request_stop stays callable from the worker thread and only sets the flag and writes the pipe. Tests should pin down three things: a throwing callback stops receiving, launches are delivered in order, and destruction while launches are queued drops them without hanging.